Several test files and a benchmark tool each define their own identical do-nothing `TReaderReport` subclass, which is used just to run a scan quietly. Keep a single shared no-op report that every caller uses, so the copies stop drifting and new tests don't paste another.

Right now this NTFS failing-disk test defines a local `QuietReport` inside its anonymous namespace. It overrides `Log`, `DebugLog` and `Progress` as empty bodies, and `StopRequested` returns false. The FAT32 scan test, the deep-scan test and the timing `main` all carry the same class. These copies exist only because there is no shared silent report. I want one `TNullReport` next to `TReaderReport`, with exactly these overrides. Then each file drops its copy and declares a `TNullReport report`, which passes to its scan call (`FastScanNtfsDirect` or `FastScanFat32Direct`) the same way as before. I could have put a shared quiet class in a test-only header, but the benchmark tool needs it too, and library callers might reasonably want one as well.

The behaviour has to stay identical. In particular `StopRequested` must keep returning false, or scans would abort early and the `clean.size() > 4` assertion would fail. Each file needs the header that declares `TNullReport`, so its includes probably need a check. The existing tests are enough to pin the behaviour down.